The trace file named in the configuration is emptied and then written at the start of every run. If that path is really a link or a second name for another file of the run (configuration, include, support file), emptying it destroys that file. The run should refuse to write such a trace and say why in an error.

Right now LitConfiguration loads the configuration and then calls Log with LogVideFichier, and Journalise simply calls FichierTrace.VideFichier(FichierLog). Nothing checks whether FichierLog points, by a link, a hard link or a linked directory, at another file of the execution. So emptying the trace can empty the configuration or an include. I add a ControleTrace step that LitConfiguration calls between ChargeConfiguration and the emptying. It returns at once when FichierLog is empty or when plateforme::NomUnique says the name is the only one. Otherwise it asks FichierRemplace which file would be overwritten. If there is one, it records an AddErreur naming both files and clears FichierLog, so the trace is not written and messages go to the console only. I reuse the existing replacement guard here rather than writing a separate path comparison.

There is a second case. A page, reference or description written later might itself be the trace under another name. For that, once Journalise has emptied the trace, it records the write with NoteEcriture and the path's NumeroDuChemin, so the later read check (FichierEcrit) sees the collision. That happens only when FichierLog is not empty. Tests should pin down three things. A trace that is a symlink to the configuration leaves the configuration intact and produces the error. A plain trace keeps working. A page aliasing the trace is caught.